Changes that outlive the process, such as a device's nominal rate or a new aggregate device, are written back to the system file. The steps that lock, read, edit and replace the file now sit inside the loading code. The wanted behaviour: an edit is checked against the file as it is now, written, and only then applied to the running model. A refused edit, or a file another process has broken or changed since the load, must leave both the file and the model as they were. Separately, the file should accept a "microphoneDenied" list of executable paths or names. Loading large files should also cost less.

Today this loader also owns the whole rewrite. rewriteSystemFile resolves the link, takes a sidecar ".lock" file, reads and parses the text, clears stale temporaries, reads the kept ID, runs an edit callback, rebuilds the system to check it, then writes through mkstemp, fsync and rename. Callers such as writeAggregate pass a lambda and apply their change to the model themselves. Nothing here enforces the order check, write, apply. I want that order owned by one store object that commits typed edits, for example a rate edit or an aggregate add. So the lock, temporary-file and kept-ID machinery leaves this file, and probably moves into that store. The aggregate record building and ID choosing in the other file go with it.

What the store still needs from the loader is small. It needs to read and parse a file with the same limits and messages as a load, and to ask whether a given JSON root would load. I expose these as readSystemJson, which returns the parsed root or nothing with a problem text, and systemProblem, which runs buildSystem and returns the schema problem or an empty string. The store should keep calling testPoint("rewrite:beforeRename") before the rename, because the new test counts writes at that point. That still needs a look once the store exists. The small member helper is duplicated in two files, so I drop both copies. It probably moves to a shared header, and I have to make sure it is declared wherever it is used.

Loading now happens more often, for every check before a write, so its fixed costs matter. baseDirOf calls realpath on every load, and realpath asks the file system about each part of the path. Most files never name a relative path. So I wrap the base directory in a small BaseDir that holds a pointer to the system path and resolves it on the first get(). BaseDir::known covers parseSignal, whose caller already has a folder. The pointer points at system->path or at system.path, both of which outlive the reads that use it. A dangling temporary would be the risk if someone later passed a local string.

scanText stepped through every byte. I let it jump between characters it cares about (quotes, slashes, braces, brackets, minus and digits) using find_first_of. Inside a text it jumps between quotes and backslashes, skipping the byte after each backslash. I need to get the ends right. An unterminated text or a trailing backslash makes find_first_of return npos. The loop then breaks, which matches the old inner loop running off the end. npos is larger than the size, so the outer loop stops as well. The comment branch is unchanged and still decides its own end.

The new "microphoneDenied" member of the server must be an array of non-empty strings. A non-array fails at "microphoneDenied". A bad entry fails at "microphoneDenied[i]" and names the index. Each entry is appended to ServerConfig::microphoneDenied, which the server side still has to add and act on.

Tests should pin down the store's order with one row per case. An accepted rate is written and applied. A rate the check refuses writes nothing and leaves 44100. A file made unparsable after the load refuses with nothing written. An accepted aggregate adds a fifth device. A UID another process took in the meantime is refused. The model observed at the write must not hold the edit yet. For the loader, tests should cover microphoneDenied errors, relative sample files behind a symbolic link, and unterminated or escaped texts in the scan.